In the secure session store test fixture, two of the sample review identifiers are named with letter suffixes, while the neighbouring identifiers describe their role: recent, older, expired, damaged. The letter-suffixed names read like a different convention, and they say nothing about which review is the newer one. I want these two constants to read in the same descriptive style as the rest, so the fixture is easier to scan and later review tests can refer to them clearly. The test behaviour should stay exactly as it is.

The test file defines a set of fixed Uuid constants for its fixtures. Most are named for their role: recent, older, expired, damaged. The two review archives use reviewA and reviewB instead. The fixture setup saves reviewA with a timestamp of now and a finish time two hours earlier. It saves reviewB three days back. The operations table also calls SecureSessionStore::review with reviewA. The letter suffixes are the odd ones out and tell a reader nothing, so I am renaming them to firstReview and secondReview. These match the order in which the fixture saves them, and the first one is the more recent.

This is a rename only. The uuid literals stay the same, and so do the archive timestamps and the calls to saveReview and review. The only work is finding every use. In the lines I am editing there are three: the two saveReview calls in setup and the review lambda in operations(). Other tests or helpers in the file probably refer to reviewA or reviewB too, for example assertions on which reviews survive pruning or listing. I need to search the whole file and update each one, or the build will fail. I could have used names based on age, like recentReview and oldReview, but those would sit awkwardly beside the existing recent and older session ids. Ordinal names avoid that clash.

No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show the rename kept behaviour the same.